When a saved game gives a club too many league points, the refusal says something like "en la jornada 3 ningún equipo puede tener más de 9 puntos". The season page also shows «Jornada 3», but there that means the matchday still to play, after only two have been played. The message therefore reads as wrong to the player. The refusal should instead count the matchdays actually played and give the points those can yield, matching what the season page shows. Every save that loads today must still load.

At present CheckSeason takes m from s.Spieltag and accepts up to three points for each of m matchdays. A club above that is refused at its line with "en la jornada m ningún equipo puede tener más de 3m puntos (dice «x»)". The test pins exactly that wording. The trouble is that Spieltag is the matchday to play, the one the season page labels «Jornada m». So the message ties the bound to a matchday that has not been played yet. The figure it gives, 3m, is more than the played matchdays could ever yield.

The tempting fix is to tighten the check to 3·(m−1). I won't do that. Saves have always passed at 3m, and a stricter check could refuse files that loaded before. So the check stays at 3m. Only the wording changes: a refused club holds more than 3m points, which is also more than 3·(m−1). The message can therefore honestly state the played-matchdays bound, as in "tras dos jornadas jugadas ningún equipo puede tener más de seis puntos".

Counting played matchdays needs care. Before the first matchday nothing has been played, so m of 1 or less gives zero. CheckSeasonPlayedOut already builds its "con sus N jornadas jugadas" text from Spieltag − 1. It should share the same count, worded through platform::countedAmount with a "jornada jugada / jornadas jugadas" noun, so the two refusals agree. The points figure should be worded the same way as other amounts. In the fixtures that comes out as "seis" and "nueve" but "12", and I'll take the wording from whatever the shared helpers produce. The comment above CheckSeason needs to explain why the check and the stated bound differ.

In the test, each fixture gets the exact sentence it should produce: clubs10 at «Jornada 3», clubs18 at «Jornada 5», clubs20 at «Jornada 4». A comment records those season-page labels, and the test is renamed to say the cap is three points for each matchday up to the one to play. The leader and last club at exactly 3m must still load unchanged. Each over-the-limit case must still be refused at its own line, and its reason must contain the told sentence followed by "(dice «x»)".